When an installation is interrupted by a signal, zeltnvm keeps the NVM image intact and frees the host lock, but the package it staged in the host's firmware directory (either the whole package or a temporary copy) can be left behind. Interrupted runs should leave that directory clean, wherever the signal lands, including while the staged package is being flashed. The interrupted-install tests should also check for this, so that leftover firmware files are caught.

Among other checks, the interrupted-install tests currently check two things. damaged_items finds no damaged entries in the flash image, and zeltsim "show --adapters" still answers afterwards. Neither check looks at the staging area under the host root's lib/firmware. An installation that is stopped partway can therefore leave a full or half-written package there, and the tests pass anyway. Cleanup has to cover every point where a signal can land: before the staged file is complete, while its temporary name still exists, and during flashing, when the package is whole and in use. The signal path in the installer probably needs to remove the staged file, and its temporary sibling, before it returns status 1. That part still needs a look.

In the test file I'm adding a small helper, staged_files, that lists the filenames in host.root() + "/lib/firmware". It uses the error_code overload of directory_iterator, so a directory that is missing or was never created counts as empty rather than throwing. I compare against an empty vector instead of only checking the package name. That way, temporary names I can't predict are caught too, and the failure message shows whatever was left over. The new check goes in the loop test that sends signals at varying times, right after the damage check. The flashing-phase test gets the same assertion, because that case most clearly shows the package has to be removed even after it was fully staged.